The test media maker can only write one video stream per file, so it cannot produce an MPEG transport stream in which each programme has its own picture. It also cannot produce an MPEG program stream where only some video packets carry time stamps, as real VCDs and similar captures often do. The conversion tests need both kinds of input, to check that programme layouts survive and that sound stays in sync when stamps are sparse. I want the spec to describe further video streams and a sparse-stamp variant, and the written files to match that spec.

Right now MakeMedia builds encoders in a fixed order: the main video when there is one, then the audio streams, then the subtitles. It adds programs, opens the muxer, encodes everything and finishes. CheckSpec rejects a spec with no video, no audio and no subtitles. Nothing can produce a second picture stream, and nothing can change the time stamps once the file is written. The header already says stream indexes follow creation order, and programs refer to streams by index. So the cleanest way to add more pictures is to append the extra videos after the subtitles, as a MoreVideo list in TMediaSpec. Then existing indexes don't move, and a programme can name stream 3 for its own picture. Merging them into the main Video field would break every current case. CheckSpec must also accept a spec whose only streams are extra videos.

For sparse stamps I could try to make the muxer leave stamps out. But the muxer writes a stamp wherever it has one, and bending it would be fragile. What I want is to finish the file normally and then rewrite the bytes with ThinVideoTimestamps, keeping stamps only on every Nth stamped video packet. I run this only when VideoTimestampsEvery is above 1, which leaves 0 and 1 meaning "all stamps". I run it after muxer.Finish, inside the try block, so a failure still goes to Abort and the rethrow. Thinning doesn't change the byte count, so I write it back in place from offset 0 with no truncation. If the thinner touches nothing, that almost certainly means the format isn't a program stream or there is no video, so I fail loudly instead of handing back an untouched file.

Probably the test-side Encoders list and CheckLayout need matching loops over MoreVideo, including checks of the extra stream's width and height. The tests should pin down a transport stream whose second programme uses the extra picture, a VCD case with every third stamp kept, and that the same spec still gives the same bytes.